Several source files each define their own private helper that returns the installed clock's current time. The copies are identical and easy to let drift apart, and any change to how "now" is read has to be repeated everywhere. I want a single shared way to read the installed clock's wall time, used by every caller, with no behaviour change.

This file has an anonymous-namespace `now()` that returns `platform::Clock::current().now()`. `TRWAnalyticsConnector::eventFromDictionary` uses it as the fallback when the dictionary's "timestamp" is missing, isn't a number, or can't be read as a double. `eventWithOrigin` uses it to stamp new events. The same helper exists in the database, analytics, identity and bundle-storage sources. The need is plain duplication, not a bug. I'm putting one inline function beside `Clock` in the platform clock header, with a comment that it returns the installed clock's wall time in seconds since 1970. The obvious alternative is to write `platform::Clock::current().now()` directly at each call site, but that is verbose and still spreads the detail across files. A named free function keeps the call sites short.

Each file still needs its own local definition deleted so no unused copy stays behind. Behaviour must not change. Events built from a dictionary keep using the supplied numeric timestamp when there is one and fall back to the current time otherwise. A test should install a fake clock and check both paths, plus the timestamp from `eventWithOrigin`.